A keyframe batch currently holds a raw pointer to its stream. The module may dispose of the stream before it is done with the batch, and the batch then reaches a stream that is gone. Batches should keep working, and stay cheap, when their stream is released first.

Right now KeyframeBatchObject keeps a StreamObject pointer next to the mask id. Each key goes into a Pending record that holds the time, an A_Time, a set flag and a whole Outline. The handle table drops a released stream's contents at once, so a module that disposes of the stream before it inserts keys or ends the batch leaves the batch holding a stale pointer. The batch never needs the stream object itself. It only needs to know what the stream targets and which mask it belongs to, and it can copy those when it is created.

So I'll store StreamObject::Target, which defaults to EffectParam, together with mask_id. I'll also swap the Pending vector for a KeyList<Outline>, which is the same compact form the mask uses for its keys, plus a parallel vector<bool> that records which keys have been given a value. Drop has to reset both.

Every place that read batch->stream, or used the Pending fields, needs a look so it uses target, keys and set instead. I'll also check that keys and set stay the same length whenever a key is inserted. A test should open a batch, release the stream, then add keys, set them and end the batch, and finally check the keys on the mask.